When an image without an alpha channel is read through ImageMagick, the pixels that come back can carry random or undefined alpha values, so opaque images turn partly transparent. Images without a matte channel should always load fully opaque, whatever the coder does.

fromMagick sets the image type to TrueColorMatteType or TrueColorType depending on image.matte(). It then exports the pixels as "BGRA" char pixels straight into an ARGB32 QImage. When there is no matte channel, some coders probably leave the alpha byte of that export undefined. Those bytes end up in out.pixels as real transparency, and comparisons against the source, such as the read-back tests for formats like BMP, PCX or TIFF, can fail.

I don't want to guess at ImageMagick's fill behaviour per coder, so I will force opacity on our side. I read matte once, before the type change, and reuse it. For non-matte images I convert the buffer to RGB32, which drops the alpha byte, and then back to ARGB32, so every pixel becomes 0xFF-alpha while the output format stays the same. A test should pin down that an opaque source read back through ImageMagick gives alpha 255 everywhere, and that images with a matte channel keep their alpha.